Turning a page into its indexed words, and a user's query into something the evaluator can run, is currently written out by hand in the HTML query highlighter, the command-line matcher and several tests. Every copy has to get the same details right: transcoding to UTF-8 when needed, choosing between whole-page and changed-regions-only extraction, and freeing the occurrence records in the right order after the evaluator is gone. They already differ; the command-line copy never does that ordered release. I want one shared way to do each step, so every caller behaves the same as the highlighter.

Today the highlighter's constructor calls PrepareQuery with a throwaway PrepareQueryStemMap. HighlightHtml then calls ParsePreparedQuery on the stored prepared query. After that it transcodes the page into an optional MemoryBuffer when the charset isn't UTF-8, and pulls raw text runs with either GetRawTextFromHighlightedHtml or GetRawTextFromHtml, depending on highlightedInput. It builds a ref-counted occurrence map with GetWordOccurences and runs TermDocumentEvaluatorEx inside an explicit block. Only after that block closes does it call ReleaseInDocumentOrder on the map. That block exists for one reason: the evaluator's groups must be destroyed before the records are released. The constructor also converts each colour tag with two WideToBytes calls into a temporary pair.

The same sequence appears in the command-line tool, the evaluation tests and the highlight test utilities, each with small differences. The CLI's page-words helper returns the bare map handle and never releases in document order. The eval test always transcodes, even when the page is already UTF-8. That drift is the actual problem, so I'd rather fix the structure than patch each copy separately.

My plan is to put the page side behind one object that takes a UTF-8 stream, a scope (whole page or changed regions only) and a language. It owns the occurrence map and hands out the shared handle the evaluator needs. The release step probably moves into that object's destructor, which I still need to confirm when I write it. The charset step becomes a small wrapper that exposes a UTF-8 stream and only copies when the charset differs. The query side becomes a compiled-query value with Prepare for the constructor and FromPrepared for HighlightHtml. I also considered keeping a free function that returns the map handle, like the CLI does now. I decided against it because that is exactly the shape that lets the release step get lost. With an owning object, ordinary C++ destruction order does the work: the evaluator is declared after the words, so it is destroyed first. That removes the need for the explicit block, but it has to be stated in a comment, or someone will eventually reorder the declarations.

Some behaviour has to survive the refactor. The query must still be parsed before the page is read, so that a rejected query costs no page work and output stays untouched. FromPrepared therefore has to throw in the same way ParsePreparedQuery did, and it has to come before output.SeekWrite(0). The header is still written only when highlightedInput is false. HighlightHtml must still receive the UTF-8 stream, because every offset it writes refers to that stream. When the charset is already UTF-8, the page should be read in place and not copied. The colour-tag conversion should become a single WideToUtf8 call per tag, assuming that helper behaves like WideToBytes with the flag set to false; I need to check that.

The other callers need to move over in the same change. The CLI should return an optional compiled query when the query is rejected, and should build its page words from the wrapped stream. The eval test should hold the words in a std::optional and pass SharedOccurrences to CreateSimpleQuery. The highlight test utilities should read their runs through the shared scope selection. After that, the raw-text-extractor and occurrence-release includes can be dropped wherever nothing else uses them.

For tests, I want to pin down three things. A windows-1252 page must highlight at the same offsets as before. Highlighted input must only yield words from changed regions. A rejected query must throw and leave the output exactly as it was. I also want a run under a leak or sanitizer check, to show that the records are still released after the evaluator's groups and never before.